In the mask dialog's keys grid, a refused key edit silently leaves the cell unchanged. This covers a key longer than one byte and a key another record already uses. Users can't tell why their typing vanished. The dialog should show a short note saying why the key was refused, and clear it once a key is accepted.

Today the grid's KeyCellDelegate rejects an edit in setModelData through IsAcceptedKey. That check bundles the one-byte test (IsAcceptableMaskKey) and the duplicate test into one bool. On failure it just returns, so nothing tells the user what happened. I want the delegate to report the refusal and its reason rather than own any widget. It will take a callback carrying a refusal kind (too long vs. taken) and the refused text. The dialog then sets the text on a label. That means splitting the combined check into IsAcceptableMaskKey plus an IsTakenKey helper. An empty key still counts as not taken.

In the header I add a QLabel forward declaration, a keysNote_ member, a keysNote() accessor for tests, and a buildKeysPage() helper so the keys tab can hold the grid and the label together. The note has to be cleared when a key is taken; I still need to find the right place for that. Tests should cover the "XY" and "ж" cases (too long), the duplicate "N" case, and the empty note after "Q" is accepted.